Requests that arrive while the worker is still carrying out an earlier one can corrupt that earlier action. Today a new load, a setup or values fetch, or a setup/SNMP send writes directly into the document areas, clearing or overwriting them while the worker may still be reading or filling them. The result can be mixed or lost documents and a wrong POST body going out. A request should only record its input. The areas should belong to the worker alone, so that each action sees exactly the input meant for it.

Right now the request path does its work inside `prepare`, under the slot's lock, and writes straight into `s.documents`. `load` memsets the area and copies the text into it. The get calls zero `values` or `setup` and their lengths. The send calls build the POST directly into `documents.request`. The worker uses those same areas without holding the lock while it runs an action, so a second request posted during that time changes the buffers underneath it. The lock only orders the request against `pick_action`. It does not protect the areas themselves.

My plan is for requests to leave their input on the `Slot`: a `load_text` string per kind and a `post_text` string. The send builders write into a temporary vector, and the result is copied into `post_text`. Then, after `pick_action`, the worker calls a new `take_input` under the slot's lock. It clears the matching area for values or setup. For a load it copies in the text, sets the length, and clears the stored text. For a send it copies `post_text` into `request`. Doing this handover at the moment the action starts means the areas only change between actions, on the worker's own thread. A later request just replaces the pending strings.

Edge cases: a load with null text becomes an empty string, so the area ends up zeroed with length 0. `load` already checks length against the area, but that check still needs a look. While I'm in here I also replace the `strncpy` for the SNMP address with `strnlen` plus `memcpy`.

A test should post a second request while the first is in flight and check that the first action's document stays intact and that the second action gets its own input.